When flashing over Modbus RTU, the next request often goes out right after the slave's answer arrives, with no idle time in between. Modbus RTU separates frames only by a silence of 3.5 character times. On an RS-485 bus, a slave that hears its own answer on the line can read that answer and our following request as a single garbled frame. This is most likely right after the forwarding handshake, where the bootloader frame follows the forwarding answer at once. The result is failed or retried exchanges. Every Modbus request should honour the inter-frame gap after the last answer, without slowing down the other loader protocols.

Today every Modbus exchange calls LinkRequest and then LinkReadFrame directly. That happens in the forwarding loop of SendPayload, in the final bootloader frame, and in AnswerGood. Nothing keeps track of when the last answer ended. After a good forwarding answer, SendPayload builds the bootloader frame and sends it at once. Only a failed attempt passes through PauseAndPurge, which sleeps kRetryPauseMs. So the success path has no gap at all. A slave whose receiver follows the bus can take the tail of its own answer and the head of our request as one frame, and then the exchange fails.

The rule is 3.5 character times of silence. Above 19200 baud the spec fixes this at 1750 µs. At lower rates I compute it from 11 bits per character and the value from ComBaudRate. If ComBaudRate reports 0, I fall back to 1750 µs instead of dividing by zero. Millisecond resolution from TickCountMs is too coarse for gaps this short. So I need a monotonic microsecond clock and a microsecond sleep next to TickCountMs and SleepMs. They get declared in the same header and built on CLOCK_MONOTONIC and nanosleep, with the same EINTR loop SleepMs already uses.

I could sleep a fixed gap after every read, or put the wait inside LinkRequest. A fixed sleep wastes time whenever the host has already spent that long building the next frame. The link layer is also used by the BSL and record-based loaders, which have no such rule. So the wait stays local to the Modbus file. I stamp the time in a small read wrapper after every LinkReadFrame, and a send wrapper sleeps only for whatever is left of the gap since that stamp. The stamp is also taken when the read times out or returns a short frame, which is fine: silence has passed either way. The first request needs no special case. The stamp starts at 0, so the elapsed time is huge and there is no sleep. Every Modbus send and read in this file must go through the wrappers, or the stamp goes stale. That includes the forwarding request, the bootloader frame and AnswerGood.

Separately, MbWrite appends the data block with vector insert from a raw pointer. I want the copy to be explicit: resize the payload, then memcpy, guarded so a zero length never hands a possibly null pointer to memcpy. MbWrite already returns early on zero length, so here the guard only keeps the pattern uniform. I use the same form in BslWrite and in the record sender, which also needs cstring included. Whether this file already includes cstring still needs a look.

A test should pin down a few things with a fake clock and link. The first request after start is sent without delay. A request issued right after an answer waits until the computed gap has elapsed since that answer, and no longer. Baud rates above 19200 and a reported 0 both give 1750 µs. The bootloader frame after a good forwarding answer also respects the gap.